The test helpers reset game globals by hand, piece by piece, and look up the area intro jingle by a bare index into the BGM table. Any new global or a reordered clip list can silently break them. The helpers should instead rely on the shared headless reset and refer to clips by name.

Right now PrepareSampleProgress zeroes g_itemSelectMode, g_optionMonsterInfo and g_escapedArea and replaces g_player with a fresh PlayerRecord before it sets SCENE_STAGE_PLAY. PlaySampleArea waits out the jingle by polling g_bgm[1], and only a comment says that slot is BGM02. The stage fixture and monster tests are dropping the same kind of per-field resets in favour of the shared reset, which probably now covers every record. Keeping a partial copy here would only hide gaps in that reset. I still need to check that every caller of PrepareSampleProgress runs ResetHeadlessGame first, because otherwise g_player could carry stale state into a sample run.

For the jingle I use the BGM_AREA_JINGLE name, which the game code now uses when it starts and polls the jingle, so the test and the game read the same slot. A sample-area test should still confirm that scripted input starts only after the jingle finishes, with a fixture that writes a non-zero jingle length.